Cache writes are now queued and finished in the background. At shutdown, whatever is still queued has to be flushed, but only within the shutdown grace that began when the signal arrived, not a fresh grace started after the listener stops. The server therefore needs to know when the first shutdown signal was received.

Today shutdown_signal waits on the signal_set, logs "shutdown signal received" and returns. Nothing keeps the moment the signal came. Server::run has to cap the flush of queued cache writes by the time left in the grace. If it counted the grace from the point where serving ends, it would stretch the total shutdown past the grace, because the connection drain has already used part of it. So I record the steady-clock time of the first signal in a namespace-level atomic holding tick counts, with 0 meaning none yet. I write it with compare_exchange_strong so that a second signal cannot move the start later. A mutex would be more than this needs, and an atomic rep is lock-free to read from the server thread. The accessor stop_requested_at returns that time point. When no signal ever came, for example when the server ended on an error, it returns now, and the flush gets a full grace from that point.

One edge case: a real steady-clock reading of exactly 0 would count as "none". That is probably harmless. The header needs to include chrono for the new declaration. A test should check that with no signal the returned time is close to now, and that after two signals the first one's time is kept.